The Q range for bands in the curve editor is written as the literal bounds 0.5 and 9.0 in more than one place, both for drawing the Q handles and for turning a drag into a Q. These copies can drift apart from each other and from the band limits used elsewhere. Both should share one definition of the allowed Q range.

Today CurveGeometry::QHandles clamps the incoming q to the literal range 0.5f to 9.0f before turning it into a handle distance. QFromDrag clamps the value computed from the drag distance to the same literals. Because the bounds are copied inline, a change to the allowed band Q elsewhere in the project would leave the handles and drag mapping on the old limits. Then a dragged value could be clamped differently from what the band model accepts. I am replacing both with named constants, kMinBandQ and kMaxBandQ, probably defined in a shared header next to the band parameters so the model and the geometry read the same values. I still need to check where other clamps on Q live and point them at the same constants.

The drag distance clamp of 3 to 162 pixels and the factor of 81 are geometric and tied to the current range. 81/162 gives 0.5 and 81/3 gives 27, which the Q clamp cuts to 9. I leave them alone here, but they stop matching if the Q limits change, and that needs a look. A test should pin that QFromDrag returns exactly the min and max constants at the extreme drag distances. It should also check that QHandles gives the same handle offsets for out-of-range q as for the clamped limits.